The device-row tooltip reader still lists adapters through the global datagram layer directly. Discovery, device lookup and transfer now go through a network context. The tooltips should take their adapter names from the same context, so tests and other callers see the same adapters everywhere.

Right now ReadDeviceRowToolTips calls qmb::net::Datagrams().ListAdapters() and matches each device's adapter index against that list to build the tooltip name. Elsewhere the project is moving network access behind a context object. Discovery and lookup take a NetworkContext&, the old entry points forward to DefaultNetwork(), and TransferSession keeps the context's streams and clock. This reader is one of the last places that still goes straight to the global datagram layer. With a fake context in place, it could list different adapters than the ones discovery stored indices against.

This function takes no parameters, and its callers probably don't have a context to pass. So I'll keep the signature as it is, include the network_context header, and read adapters through DefaultNetwork().datagrams(). That matches how the compatibility wrappers in discovery fall back to the default.

Threading a context parameter through would be a bigger change. It can come later if the UI layer ever owns a context. A test worth having installs fake adapters on the default context and checks that the tooltip shows the matching adapter name.